Keyboard users can't move between the editor form's controls with Tab or Shift+Tab. The scripted host and the Qt front end have no way to do it either. Tab should go forward to the next enabled control in tab order and Shift+Tab back to the previous one, wrapping at the ends. Leaving a control this way must still run its validation, the same as focusing it directly.

Today the user-action header offers moveFocus, press, type, pick and a few click variants, and every one names its target control explicitly. Nothing expresses "the next control" the way a keyboard does. The form already has tabOrder(), but only a caller that knows which control comes next can move there. Deciding the next enabled stop belongs on EditorForm, because it owns the order and the focus manager. So I'm adding a nextTabStop there and a thin user::tab(form, forward) here. It asks the form for the stop and then goes through moveFocus, so the losing control's validation still runs and can keep the focus. That's why this header now includes EditorForm.h. I'm also updating the comment to say the Qt bindings call these functions too.

Edge cases: with nothing focused, Tab lands on the first enabled control and Shift+Tab on the last. If no control is enabled, the stop is null and tab returns NoTarget. Disabled controls are skipped. The scripted host needs tab and backtab commands. Tests should pin down wrap-around in both directions, skipping of disabled controls, the NoTarget case, and validation blocking the move.